Safelight mode turns the program red, but it always runs at full brightness. A screen fogs photographic paper according to how bright it is, so a darkroom user needs to dim the whole view in a few steps. They also need a way to find which step a given paper tolerates.

Right now SafelightColors::map takes only a stored colour pair. It returns the program's own colours turned red at one fixed brightness, and system colours are left for the view's palette to supply. Nothing scales the brightness. I want four levels. The brightest is the view as it is today, and the dimmest is a quarter of it. Dimming then becomes a separate step after the existing mapping: map gains a level parameter that defaults to the brightest, so current callers behave as before. The existing body becomes the brightest-level mapping, and dim scales every channel of the result alike.

I expose clampLevel, dimChannel and maxRed in the header. The GUI side needs them to dim the palette reds, the icons and the premultiplied images so that everything matches the mapped colours. None and system colours must pass through undimmed, since the palette dims those itself. Out-of-range levels clamp to 1..Levels. Tests should check that the brightest level is the identity, that channels scale and round proportionally, that clamping works, and that None passes through unchanged.